The Help menu offers only Help Topics and About ZELVO... Help Topics gives a short page per command, and nothing walks a new user through a whole analysis. We already have a worked guide in docs/guide.md, with pictures, that takes one real record from import through indices, reports and graphs, and ends with a glossary of the index groups. The program should open that guide from the Help menu in a window users can keep beside the main window while they work. It must work without a project open. If the guide can't be found, the message should list the places searched.

Today CMainFrame::RunCommand handles the Help menu through ShowHelp and ShowAbout. Help is a HelpWindow kept in a QPointer, and closeEvent closes it along with any open reports. I'm adding a User Guide command to the Help menu, between Help Topics and About. In the command table it is bound to the window, so it is enabled with no project open, and it gets a help topic and a mention on the help contents page. In the frame it is one more case in RunCommand, which calls a new ShowGuide.

The guide may live in different places. In an installed build it sits beside the program. In a development build it is probably only in the source's docs folder. So the frame records two search roots when it is constructed: the application directory, and ZELVO_SOURCE_DOCS_DIR. The search itself and the not-found message live in the shell's UserGuide helpers (FindUserGuide, UserGuideCandidates, UserGuideMissingMessage), which keeps that logic out of Qt. SetGuideSearch lets a test point both roots at an empty temp folder. If no guide is found, the user sees the list of candidates and no window is created. If the file exists but Open fails, a separate message names the file. Otherwise a GuideWindow is created on first use, then shown, raised and activated, so a second trigger brings the existing window back instead of making another. Because guide_ is a QPointer, the window can be destroyed safely while the frame still holds it. closeEvent closes the guide just as it closes help.

The tests should pin down several things. The command is enabled with no project. The guide window is not modal, and its source ends in docs/guide.md. The Markdown is rendered rather than shown raw. Every picture loads, and nothing forces a horizontal scrollbar. With an empty search root, the message starts with "The user guide was not found.", names the share/zelvo/guide/guide.md candidate, and Guide() stays null. The menu and command-table tests also need the new entry added.